Every type in the presentation layer (DetectorController, RunWorker and the rest) and the detector types it uses currently sit in the global namespace. The Win32 front end has its own ad-hoc `win32_ui` namespace. That risks name clashes, since a class and a method are both called Detector. It also hides which layer a name belongs to. The project's code should instead live under one consistent project namespace with a sub-namespace per layer.

Right now DetectorController derives from a global Detector and takes a global ReceiverPort, Outcome and LineSettings. The two TForm_Main classes even expose a member function named Detector() returning DetectorController&. That sits uneasily next to the global Detector class. The Win32 form alone hides behind win32_ui, while the Qt form is global. I want tavrel::detector for the core types, tavrel::present for the controller and worker, and tavrel::ui for both forms. A single ui namespace works because the two front ends are presumably built separately. Inside present I qualify detector types explicitly instead of using a using-directive, so the layer boundary stays visible in the headers.

Forward declarations of ReceiverPort in the form headers must move into tavrel::detector too. DetectorWindows, OutcomePanel, ValuePanel and RunStatus are referenced as present:: from ui. Their headers, and PortRunObserver's, probably need wrapping in tavrel::present as well, and that still needs checking. Every .cpp needs matching namespace blocks, and main's references to Form_Main need updating. The test is simply that both front ends and any unit tests compile and link with behaviour unchanged.